Several test sources keep private copies of the same helpers. Both the state-restore harness and the gtest state tests define their own function that builds deeply nested XML, and the stress tests each carry their own block-size limit, output bound and seed-from-environment reader. These copies can drift apart. Each helper should be defined once and shared, with every test behaving as it does today.

In this harness, an anonymous-namespace `nested (int depth)` appends "<X>" depth times and then "</X>" depth times into a std::string, and returns that as a juce::String. The gtest state tests have the same function, but it returns a std::string on purpose: their comment says the texts are kept as bytes because a juce::String built from a char array would re-encode bytes above 127. I will move it into a shared header one level up, named `nestedElements`, and keep the std::string return type, since the byte-level tests depend on it.

The cost is that this harness now wraps the result in `juce::String (...)` for the "deep-nesting" case at depth 300. That wrapping is harmless because the text is pure ASCII. The include path is relative, "../NestedElements.h", to match how the harness already reaches "../../plugin/PluginProcessor.h". The gtest file drops its copy and calls `nestedElements` for DeepNesting, JustTooDeep, the half-open comment case and DeepExtraElements at 255. The duplicated stress constants and the seed reader move into the signal-kinds header. No test expectations change. The check is that every case still passes or is refused exactly as before, including the 255-deep case being accepted and the 256-deep case being rejected.